The campaign guard's warnings before a run have two problems. Its log lines carry no run label, so they cannot be matched to the run in a shared log. The user also gets the same changed-bytes warning again for every twin or numbered module that takes the same firmware file. The log lines should be attributable to their run, and the user should be warned once per file.

Today the workflow builds ZoCampaignGuard with the roster, the policy and the source, but not m_label. ZoRunResults already receives that label. So the qCWarning lines written in admit() for changed bytes and for lock refusals have no run prefix. In admit(), every ChangedBytes finding also emits sigWarning. Several devices served one file therefore each produce an identical popup, differing only in name.

I will add a ZoLogLabel member to the guard's parameter struct and pass m_label from the workflow's initializer. The label is kept by value, like the label ZoRunResults gets. In admit(), I will prefix both log lines with the label. I will also track which served sha256 values have already been warned about, so sigWarning fires once per file. Every finding still gets its own log line, and refusal handling stays the same.

A test should cover two devices sharing one changed file, and expect a single sigWarning but two labelled log lines.